The bitmap view can only show a bitmap at one-to-one scale. The new clip-making screen needs to show a small bitmap enlarged, with each pixel drawn as a square block, so a child can see and edit clip pixels comfortably.

BitmapView today paints the bitmap one-to-one. When no bitmap is set, it fills the area with white. Otherwise it takes the part of the repaint rectangle that lies inside the bitmap and wraps the rows in place as Format_BGR888. That is right for the picture pad, where the owner repaints only the changed rectangle. The clip maker that the main window is gaining probably wants a tiny clip blown up, so the view needs a magnification setting. I'll keep it as a plain int defaulting to 1 with a setter, so every existing caller keeps the current path unchanged.

For magnification other than 1, I'll have paintEvent draw the whole bitmap scaled into a width·n by height·n rectangle using toQImage. It's simpler than working out which source pixels a dirty rect covers, and clips are small, so repainting everything is cheap. The painter needs to scale without smoothing so each pixel comes out as a hard square block. That still needs checking. Odd cases are a magnification of zero or less, which the setter doesn't guard against, and a dirty rect the owner passes in bitmap coordinates, which no longer matches screen pixels when magnified. A test should check that a magnified view paints each source pixel as an n×n block, and that magnification 1 behaves as before.